When the search timeline is refilled, minutes that no longer have any recording inside an hour that still has data keep their old marks from the previous fill, so the grid shows recordings that are not there. Also, a finished search result does not say which query it answers, so the UI cannot tell whether it matches the current request.

Right now `fillCells` builds `any` from the two minute masks, limited to the low 60 bits, and walks only the set bits with `__builtin_ctzll`. Each set minute gets 2 if its event bit is set, otherwise 1. Minutes with no bit are never written, so whatever an earlier fill left in `cells` stays there. I want each hour that has any bit set to be written in full. I will skip the hour when `normal | event` is zero. Otherwise I loop over all 60 minutes and write 2 for an event, 1 for a normal-only minute, and 0 for an empty one. Event still wins over normal. Bits 60 to 63 are still never written because the loop stops at 59, but they now count in the skip test. Hours with no bits at all are still skipped. I still need to check whether the buffer is zeroed before the call, or whether those hours can keep stale values too.

Separately, `run()` builds `m_out` without the request. I will copy `m_job.req` into the `Outcome`. This means the `Outcome` struct needs a new trailing field. The code that receives it should probably compare it against the current query. A test should fill the same buffer twice with different masks and check that the cleared minutes drop to 0. It should also check the event-over-normal priority, and that the outcome carries the query it was run with.